Two of the growth-mode tests open with the same four-step preamble: open the sample file, register a recorder as the point viewer, trigger ComputeGrowth, and check that the mode is on. The copies can drift apart. A change to how the mode is entered then has to be made in two places. The repetition also hides where each test really starts. The two tests should share one way of reaching that starting state, and what each test checks should stay the same.

Right now closingAndOpeningAFileWithTheModeOn and viewerIndexMovesThePanel each do the same setup inline. They call form_->OpenFile(Dat()) under QVERIFY, register a local TRecorder on the document's GraphMessages under kPointViewer, trigger the ComputeGrowth action, and QVERIFY(Mode()). After that they diverge. One exercises closing and reopening. The other picks the OSL#1 tab and toggles GrowthPnt. The setup is the same code, so it belongs in one private helper beside TabOf. That helper takes the recorder by reference, because each test keeps using its own recorder afterwards to inspect references.

The helper must be void. QVERIFY returns from the enclosing function on failure, so it only works in a function that returns void. A failed QVERIFY inside the helper returns from the helper, not from the test. If OpenFile or Mode() fails, the caller goes on after the helper returns. I accept this for a setup step. If it turns out to matter, I can check QTest::currentTestFailed() after the call. I considered a bool-returning helper whose result the caller wraps in QVERIFY. That would report the failure at the call site, but it would give up the per-step messages.

Each test still declares its messages local. I probably keep it, since the later parts of the tests likely use it. I move only the registration into the helper. The recorder has to outlive the mode in both tests, so it stays a local of the test rather than a member. The assertions afterwards don't change, and both tests should pass exactly as before.